Three Windows source files each carry their own identical copy of the UTF-8 to UTF-16 conversion helper: the serial port code, the simulator's line port, and the file replacement code. A fix in one copy can silently miss the others. There should be one shared conversion that all three use.

Right now the serial code, the sim line port and the file-replace code each define a private `wide` in an anonymous namespace. Each copy calls `MultiByteToWideChar` with `CP_UTF8` twice, first to get the length and then to fill a sized `std::wstring`. An empty input returns an empty string straight away. The three bodies are character-for-character the same, so this is pure duplication. It means that hardening any one copy, for example by checking for a zero return on malformed input, leaves the other two behind.

I'll move the helper into a shared platform header under the `platform` namespace. Each file can then keep its unqualified `wide(...)` calls through a `using platform::wide;` declaration, which keeps the call sites unchanged. The shared version should behave exactly like the current copies, empty-input shortcut included. I still need to check that the new header pulls in `<windows.h>` and `<string>` on its own, and that the function is declared `inline` or has exactly one definition, so nothing is defined twice at link time. A small test should pin down ASCII input, non-ASCII UTF-8 such as an accented path, and empty input.